The documents browser widget exposes its internals as public members: the up button, the folder label, the file list, the context menu and its actions can all be reached and changed by any caller. Its double-click handler is also public under a name that describes the event, not what it does. That lets other code depend on layout details that should stay private, so the browser cannot be reworked freely. The widgets should become private. The public entry point should be named for what it does: open a file with its program, or show a folder. The tests should keep checking the same behaviour without reaching into the class.

Right now the DocumentsBrowser header declares upButton, folderLabel, files, contextMenu and the five QAction pointers as public data members. The test file uses several of them directly. It reads list.files->model() to get the QFileSystemModel, sets the current index through list.files, checks list.upButton->isEnabled(), clicks list.upButton, and calls list.filesDblClick with the list's current index. Because of that, the header cannot hide these pointers without breaking the tests.

I plan to move all nine pointers into the private section with an m_ prefix, matching m_dataFolder, m_services and the other private members already there. I also rename filesDblClick to openEntry and add a comment saying it opens a file with its program or shows a folder. That name says what the method does, and the tests can still call it for the behaviour that a double-click triggers. The constructor body changes with the rename. Every use of the old names elsewhere in the implementation, such as the signal connections and the popup code, needs checking so nothing still refers to them.

The tests could reach the widgets through friend declarations or test-only accessors, but either would keep test knowledge inside the production class. The widgets already have object names: "btnUp", "lblFolder" and "files". So the tests can find them by name through the project's child<T>(parent, name) helper, which the fixture probably provides. The ledger widget tests are moving to the same style through fixture lookup functions, so this keeps both test files consistent. The cost is that a typo in an object name becomes a runtime failure rather than a compile error. Whether the helper fails loudly on a missing child or returns null still needs a look. The namedControls check in the ledger tests already relies on object names in the same way, so such names are effectively part of the contract.

For edge cases, the select helper in the test calls child<QListView>(&list, "files") twice, once for the model and once for setCurrentIndex. That is fine because the same view is found each time. In newFileGoesToRootWhileSubfolderShown, the up button's enabled state must still flip when a subfolder is shown and when going back up, and goUp must still refuse to climb above the root. The modelIsSound test hands the view's model to QAbstractItemModelTester, and it gets the same model as before, only by a different path.

The tests should still pin down the same things. The list starts on the documents folder with the up button disabled. Showing a subfolder enables the button. Clicking it returns to the root and disables it again. openEntry on a file asks the shell to open it, and openEntry on a folder navigates into it without opening anything.